The crowd sound synthesis repeats the same branch twice: once to filter the roar bed and once for the final brightness lowpass. Each time it picks between a looped and a one-shot filter based on whether the sound loops. This is noisy and easy to get out of step. Express "filter, seamlessly if looping" as one call, so the synthesis reads plainly and the two paths cannot drift apart.

Right now crowdSound builds the hall roar by generating noise and then branching on row.loops, calling filterLooped or filter with the same 600 Hz bandpass. Later it branches on row.loops again, running the brightness lowpass with filterLooped or filter before startAtQuietest or the fades. Both pairs differ only in which filter function runs, so this duplication wants a single filter that takes a looped flag. For the bed, noise is always followed immediately by filtering, so a filteredNoise helper that takes the length, biquad, rng and loop flag fits, and bed can become const. The lowpass moves out of the if/else. That is fine because it already ran before startAtQuietest and before the fades in each branch, so the order stays the same.

Other files need the new filter overload with a bool parameter and the filteredNoise helper. Other callers of filterLooped probably can switch too, which still needs a look. A test should check that looped and one-shot output match what the old paths gave for a fixed rng seed. That includes the rng draw order for the bed noise, so the crowd sounds don't change.